Three process-test fixtures, Convert, RowRulesRun and CommandLineRun, each carry an identical copy of the routine that checks a written OFX file and reads it back. Keeping three copies in step is error-prone. The check should be defined once and shared, with test behaviour unchanged.

Today each fixture's Check method runs the same steps. It expects the path to be a file (QFileInfo::isFile). It then expects OfxValidates when OfxToolsAvailable, or otherwise OfxdumpAccepts. Last, it reads the file with ReadOfx, expects read.Ok() with the error text as the message, and returns the OfxReadBack. Any fix or tweak, such as a better failure message or an extra assertion, would have to be made three times, and the copies can quietly drift apart.

I'll move the body into a free function in the shared process-test support, next to OfxdumpAccepts and WriteProfile. Its header then needs ofx_check.h for OfxReadBack, and the source needs QFileInfo. I'll keep each fixture's Check as a one-line forwarder rather than rewrite every call site, so the test bodies stay untouched. The EXPECT_* macros work from a free function, since gtest attributes them to the current test. No new test is needed: the existing conversion tests, which still go through Check in both the tools and ofxdump paths, pin the behaviour down.